A meeting's agenda and action files are read separately by the project tree, the HTML project page, the Excel export and the Word report, and the copies disagree. Some check that the path is actually a regular file and some don't. The Word report turns every failure into an empty list. A meeting whose agenda path is, say, a directory can therefore be shown or exported differently depending on where you look. Every view and export should treat a missing, non-file, unreadable or malformed list the same way, as "cannot be opened", and the rule should live in one place.

Right now each consumer has its own small template that reads a meeting's list file. The tree's `readItems` and the Excel exporter's `readItems` both reject an unusable identifier and both return `std::nullopt` when `SafeFile::read` or `decodeList` fails. Only the tree version also checks `QFileInfo(path).isFile()`. The HTML `readList` lacks that check as well. The Word report's `readItems` does check `isFile`, but it returns a plain `QList` and clears it on any failure. So four copies give three slightly different answers to the same question, and every new caller copies whichever version happens to be nearest.

The divergence comes from the logic having no home. It needs the store's `fileName`, `isUsableIdentifier`, the list codec and `SafeFile`. None of the callers owns any of those, so each one put the code together locally. `RecordStore` already knows where these files live and which identifiers are valid, so it is the natural owner. I'll add a const member template there, parameterised on the item type, that takes a `ListFile` and a meeting identifier.

For the return type I'll use `std::optional<QList<Item>>`, not a bare list. Only the HTML page tells "could not open" apart from "opened and empty"; the tree and the Excel sheet show the same thing either way. The tree keeps its "(0)" label, the HTML row leaves `agenda`/`actions` unset, and Excel writes its "No Agenda Assigned" text when the list is absent or empty. Folding failure into an empty list, as the Word helper does, would erase that distinction. The Word report can keep its current output by calling `value_or(QList<Item>())`, so its text is unchanged. The check order will be: usable identifier, then `QFileInfo::isFile`, then `SafeFile::read`, then `decodeList`, with any failure giving `std::nullopt`. I'm keeping the `isFile` guard because it is the strictest of the existing variants. It means a directory or other non-file entry at the path is always "cannot be opened", whatever `SafeFile::read` might do with it. For the HTML page and the Excel sheet that is a real behaviour change, but it is the consistent one.

Because this is a template defined in the header, the header needs `records/RecordCodec.h` for `decodeList`, `store/SafeFile.h`, `<QFileInfo>` and `<optional>`. That pulls a little more into every includer, which is acceptable for a single shared rule. While I'm in the header I'll also reflow the template declarations and the long `m_maps` tuple so they are formatted consistently. That is cosmetic and changes no signatures.

In the four callers I delete the local helpers and switch to the member call. Their anonymous namespaces may then contain nothing else, and includes such as `QFileInfo`, `SafeFile.h` or `<optional>` may have become unused. I still need to check each file for that. The HTML file has a doc comment, about a list whose count promises more items than it holds, which sits just above the helper I'm removing. I need to decide whether to move that comment or drop it so it doesn't end up describing nothing.

A test should pin down each path to `std::nullopt`: an unusable identifier, a missing file, a directory at the list's path, and bytes that fail to decode, such as a count larger than the items present. It should also confirm that a well-formed file round-trips its items for both `AgendaRecord` and `ActionRecord`. At the consumer level, a directory in place of an agenda file should now give the same result in the tree, the HTML page and the Excel sheet, and the Word report should still print an empty section.